Checking whether a file's text is valid UTF-8 is slow on the megabyte-sized files we load, especially in builds without inlining. The validity check should run noticeably faster on large inputs while giving exactly the same answer for every input as it does today, including empty text and sequences cut off at the end.

Today `ist_utf8` walks the string_view by index, reading each byte through `s[i]` with a cast. In a build without inlining, every one of those reads is a call into the view's member, which adds up over megabytes. I switch to a `const u8*` running from `s.data()` to an end pointer. ASCII bytes just advance the pointer, and the continuation bytes are read as `p[k]`. The conversion to CP1252 gets the same pointer treatment, so the two stay consistent. Per byte there is little left to gain here, because validation has to touch every byte anyway.

The edge I have to keep exact is the truncation check. The old test `i + n >= s.size()` becomes `ende - p <= n`. Both mean fewer than n+1 bytes remain, so a lead byte at the very end, or one with too few followers, is still rejected. I make `n` and `k` `ptrdiff_t` so they compare against the pointer difference without mixing signed and unsigned. Empty input still returns true. A test should pin down a sequence at the start and at the end of the input, a truncated trailing sequence, and long ASCII runs around a multi-byte sequence.